The module keeps its state in one process-wide object that survives unload when the image stays mapped, so shutdown has to reset every field by hand. Each load should instead get fresh state, with nothing left over from the previous run.

Today ModuleState lives as a single global reached through moduleState(), and resetModuleState puts every field back because the image can stay mapped after unload while an abandoned download winds down. That reset is fragile: each new field has to be remembered there. The command-delivery hook is a plain function pointer, so deliverVoiceCommand has to reach the global to find the state and the log.

I am making start-up create a module object per load that owns the state and the log, and shutdown destroy it. A raw function pointer cannot carry the module, so CommandDelivery becomes a std::function. Start-up installs a lambda that captures the module and calls deliverCommandText with its state and log. The default is now empty rather than nullptr. Callers that compare it against nullptr should still work, but that needs a look. resetModuleState and its declaration go away. Its definition, and anything else still calling moduleState() or the free logLine, probably has to be updated too. Tests should record the delivered texts through a capturing callable. They should also check that each load starts from default values.